Text-file handling in the core code is duplicated and inconsistent. The EAN list reader, the article file reader and the INI file reader each split lines and handle encodings in their own way. They also trim whitespace in three different ways, so the same file can be read differently depending on which reader opens it. General helpers such as error, conversion and text-file support also sit in the domain layer.

The goal is one shared, domain-independent set of text rules that all readers use, so that line endings, encodings and trimming behave the same everywhere. The EAN list behaviour must not change.

This file carries its own streaming line reader, `forEachTextLine`. It opens the file with QFile and reads it in 1 MiB pieces. It takes the encoding from the first three bytes, reading further first if a pipe delivers less. It strips a byte-order mark and scans units with `unitAt`, one byte or one UTF-16 unit in either order. Each line is decoded with `decodeLine`. CR, LF and CR LF all end a line, and an `afterCr` flag carries a CR LF that is split across two pieces. One special case turns a lone trailing byte in a UTF-16 file into a replacement character. The field helpers `orDefault` and `trimmedCut` convert views to QString before trimming, and `trimmedCut` then uses `left`.

The same splitting loop is written out again in the article INI parser and in `IniFile::load`, which also keeps each line's ending. Trimming is done three ways: `trimmedView` (code ≤ 32), `QString::trimmed`, and `trimControl`. None of this depends on articles or EANs. So `AppError`, `Convert` and `TextFile` belong in a base layer. Line splitting should be one function working on decoded text and handing over each line and its ending, so that both INI readers can use it.

I am removing `forEachTextLine` with `decodeLine` and `unitAt` from this file, and its declaration from the header. I am not making the INI readers call it. It works from a path and yields only the line text, but those readers already hold the whole text in memory and `IniFile` needs the endings to write the file back. A text-level splitter serves all three cases. What this file keeps is purely EAN parsing: `eanLineKey`, `applyEanLine` and the matcher. Wherever the EAN list is read from now, I need to check that large lists are still handled acceptably. The old comment promised memory only for the longest line, and I must not lose that quietly.

The edge cases the old reader handled must survive in the shared code: a CR at the end of a piece followed by LF, a short first read before the mark is known, the mark lengths (three bytes for UTF-8, two for UTF-16), Windows-1252 as the fallback, a last line without an ending, and the odd trailing byte in UTF-16. In the field helpers, `orDefault` can now pass the view straight to `trimControl`, which avoids a copy. `trimmedCut` goes through `cutToLength` instead of `left`, so the rule for where a 40- or 72-character cut may fall lives in one shared place. For plain text the result should match.

Beyond this file, the includes change from core/ to base/ here and in the other readers. QFile and QStringDecoder are no longer needed here. The header drops `<functional>`. Every caller of `forEachTextLine` must be found and moved to the shared replacement. The article reader drops `trimmedView` for `trimControl`, and the INI reader replaces `QString::trimmed` with it. That changes behaviour for Unicode whitespace above 32, which I accept for consistency but should review.

Tests should pin `applyEanLine` results for lines with blank, whitespace-only and overlong fields: the fallbacks "00-00-000-000" and "00" must still apply, and the cuts at 40 and 72 characters must still hold. The shared splitter needs cases for LF, CR, CR LF, mixed endings, a trailing line without an ending, an empty file, and each encoding with and without a mark. That includes a UTF-16 file with an odd byte count and Windows-1252 bytes above 127.